The analog clock dial item draws every quarter-hour mark in a single fixed style and shows nothing between the hour marks. Users want to choose how the quarter marks look, either a round dot or a short radial line, and want an option that adds small dots at each minute position. This lets the dial fit different watch-face looks and makes minutes easier to read.

The dial item draws its marks straight into contentBitmap in one hard-wired way. Neither the mark shape nor minute ticks can be set from the item's settings. I plan two new settings fields. quarterMarkShape takes named constants in the dial namespace, a circle kind and a line kind. showMinuteMarks is an on/off integer. The drawing code then branches on these. A circle centred on the 3 o'clock point at (61, 32) lights pixels on either side of that point. A line runs inward from the rim toward the centre. A minute dot is a single point, for example minute 14 at (61, 29), set just inside the rim so it does not run into the quarter marks. The exact radii need to match the pixels the test checks. The new fields probably also need defaults, persistence and an editor in other files, and the payload encoding may need to carry them. All of that still needs a look.

The test should be table-driven with a SCOPED_TRACE per case. Each case draws at 6:30 so the hands stay clear of the 3 o'clock area. For the circle, it checks that pixels on both sides of the mark are lit and that the inner line extent and the minute row stay dark. For the line, it checks that the inner extent is lit and that the outer side stays dark. For minute dots, it checks that the minute row is lit only where dots belong.